When THGoodSpec writes back a row it read or wrote, it overwrites every column, so a column that another writer changed in the meantime gets silently undone. The write should touch only the columns this object changed. After a rollback it should write the whole row again, because by then it cannot know what the database holds.

The Connection tracks transaction levels and can roll them back. A level can also vanish when the backend ends the transaction on its own, which DropLevelsIfBackendEnded clears. A caller holding a snapshot of what it last wrote cannot tell whether the database has since undone that write. To cover this I add a counter, rollbacks_, exposed as RollbackCount(). It increases on each explicit Rollback and also when DropLevelsIfBackendEnded drops stale levels. A reader saves the count with its snapshot. If the count differs at write time, the snapshot may be stale. A plain counter is cheaper and simpler than any callback or journal scheme.

Rollback skips its own increment when DropLevelsIfBackendEnded returns true, because that path already counted. This keeps one event from being counted twice. The test should pin down three things. First, an UpdateByID after another writer changed Price keeps that Price. Second, a write made inside a transaction that is then rolled back comes back on the next write. Third, that next write covers the full row.